Several config-window test fixtures each define their own helpers for reading a field or label, typing into a field, and clicking a button. The copies differ slightly in signatures and behaviour. Tests should share one consistent set of these helpers so new window tests don't redefine them.

Right now AlarmsWindow and UsbDebugWindow each carry their own text, type and click statics, and RegisterWindow carries its own text and click. AlarmsWindow's text falls back from a QLineEdit to a QLabel. The other two only read a QLineEdit. RegisterWindow's click finds a QPushButton, while the others find a QAbstractButton. Some take const char*, others QString. The plan is to lift one version into ConfigWindowsTest, built on its existing in<> lookup. It will take QString names, so both the char-literal and QString callers still compile. It will use the broadest behaviour: text tries a QLineEdit first and then a QLabel, and click uses QAbstractButton, so push buttons, radio buttons and options all work.

The base needs QAbstractButton, QLabel and QLineEdit includes. The three fixtures drop their copies but keep their own specialised helpers such as checked, choose and pressEnter. One thing to watch is that a missing label in text now fails through in<>'s EXPECT_NE, which is the same as before for AlarmsWindow. The existing window tests passing unchanged is the check that the shared helpers behave the same.